Several things in the main window let users down. A body line centred with Alt+C or right-aligned with Alt+D still looks left-aligned, in the editor and in the composed preview. Ctrl+Z straight after a composition takes apart the composed letter. Moving a font-size tracker does not visibly resize the text until later. The page tabs show no icons. The colour palette lists hex codes instead of French colour names. Long recipient addresses are cut off with no way to read them whole. Ctrl+Enter fails to print when Ctrl is let go before Return.

These are separate complaints, but each one shows up in the main window, so I want one main-window test for each. The tests drive the real window through keys, sliders, menus and help events, not the lower-level objects. Other files handle the unit-level side: line deletions keeping paragraph formats, the composer leaving empty undo stacks, and editing commands that undo in a single step.

For alignment, checking the stored value is not enough. The complaint is about what is drawn, and the preview editor is currently set to `QTextEdit::NoWrap`. In that mode the layout width probably follows the widest line, so a "centred" line sits roughly where a left one would. The preview needs an unwrapped mode that still aligns against the page. I'll add a small helper that finds the block containing a piece of text and returns the x of its first character from the layout. For both Alt+C and Alt+D, the test checks the paragraph's alignment and that the line starts past a quarter of the viewport width. It does this in the body editor and again in the composed preview after F5. A quarter is loose on purpose so font metrics don't make it flaky, yet a left-aligned line fails it.

For undo, the composition probably builds `RTF` through ordinary edits that stay on its undo stack, so Ctrl+Z in the preview undoes part of the composition. The test composes, presses Ctrl+Z and then Ctrl+Y, and expects the text unchanged each time. It then types "Vu " in the body. One Ctrl+Z must restore the body, and a second must change nothing, which proves no composition step was left on the body's stack. This relies on Qt merging the typed characters into one undo step.

For the trackers, I'll loop over both sliders and their documents. Each slider goes to its minimum and is then pushed to its maximum with `triggerAction`, as a user's drag would. The test checks the document's base font size, the character format at position 1, and that the first line's layout is taller straight after event processing. The last check catches a font that is stored but never laid out. Separately, setting the body widget's own font must not change the document's default font, which stays at 18 points. The editor's font and the document's base font must stay independent.

The other checks are smaller. The page control must use `QTabWidget::West` with three tabs, each with an icon. The text-colour menu must have no entry starting with '#' and must contain "Rouge", which applies pure red to the selection. The recipient list must turn off its horizontal scroll bar. Sending a `QHelpEvent` over a long address must show the full address as the tooltip; the list will use a delegate that answers help events with the item's text. I hide the tooltip afterwards so it does not leak into later tests.

Last, Ctrl+Enter. An X server reports Ctrl+Return released in the order it was pressed, so Return comes up without the Ctrl modifier. The existing HoldingCtrlEnterPrintsOnce test releases Return with Ctrl still held, which suggests the handler keys off the release and probably misses this order. The new test replays that sequence. It expects exactly one print and preview text unchanged, so no stray newline gets inserted. I need includes for QHelpEvent, QTextBlock, QTextLayout and QToolTip.